Error messages copy user input into the text as it is. A specimen ID or a --threads value can be enormous or hold escape sequences, and then the message is flooded or the terminal is driven by what it prints. Input quoted in a message should be cut to a short excerpt ending in an ellipsis, with its control characters escaped. Problems that do not stop the run should also be marked as warnings, so readers can tell them apart from errors.

Today parseThreads builds its UsageError by pasting the whole argument between quotes. A thousand-digit --threads prints a thousand digits. ErrorText probably puts a specimen's ID into "specimen N (ID=…)" unchanged too, so an ID starting with ESC[2J would clear the screen. I'll route the quoted input through the input-text helpers, Excerpt for length and escaping, instead of stripping or rejecting characters. An escaped, shortened excerpt still shows the user which value was wrong. Writers that put file names into output need the same escaping, because a name with a newline could add lines to a saved file. The help text should say that non-fatal messages begin with 'Warning:'.

For warnings I want a companion to ErrorText that takes the same place, whether a file and line, a file and specimen with an ID, or nothing. It should put "Warning: " before the message, after the place prefix. The tests should pin exact strings. One ID holds ESC and 100000 characters and must come back as a 60-character excerpt with \x1B escaped and a trailing "…". A 1000-digit thread count must show 60 digits then "…". The three warning places need their expected texts, including an ID with a trailing blank that prints as "wing3".